The main window's menus, actions, bevel, panels and speed buttons are public data members of TFormMain. Tests and helpers reach into the form and use those raw pointers, for example clicking the link button directly. That ties the tests to the class layout instead of to the widgets a user sees, and it leaves the pointers open to outside code. Those widgets should be internal to the form. Tests should still be able to find and drive them by their object names, including the USB and COM port menu actions.

Today TFormMain declares miLink, the mnuFile/mnuWindow/mnuPort/mnuHelp menus, the port actions, Bevel1, the sbtn* tool buttons and Panel1–Panel3 in its public section, just after leftThreadRunning(). They have no initializers, so until buildMenu and the rest of the construction code runs they hold indeterminate values. The test code uses them directly. The recorder end-to-end test calls main.sbtnLink->click(), and a Program helper calls main->sbtnLink->setChecked and then sbtnLinkClick.

I'll move the whole block into the private section next to m_access and initialize each pointer to nullptr. A half-built form then holds known null pointers instead of garbage. The other choice would be a set of accessor methods for tests, but that keeps the same coupling under a different name. Qt already supports lookup by object name through findChild, and buildMenu already calls setObjectName on mnuPort, so the approach matches existing practice.

This only works if every widget a test needs has an object name. Right now miUsbPort and miComPort are created with addAction and get no name, so I'll add setObjectName for both. The others, especially sbtnLink, probably need the same check wherever they are created. The callers have to change too. The Program helper will use findChild<QToolButton*>("sbtnLink"). The recorder test will use a small Child<QToolButton>(main, name) helper from a shared find_child.h. That helper should fail clearly when a name is missing instead of returning null and crashing later. Any other code that touched these members needs a search. The tests should confirm that the link toggle still drives acquisitionState().isLinked(), and that a lookup by each name resolves to a real widget.